The read–edit–write sequence for INI files is copied in several places. CIniFile::WriteString and writeIniEdits each carry their own copy, and a second reader sits in the user-mode code. Editing or reading an INI file should behave the same everywhere: keep the file's encoding, refuse to overwrite an unreadable file, and write atomically. That stops future fixes from drifting apart.

Right now writeIniEdits repeats line for line what CIniFile::WriteString does. It rejects an empty path. It reads the file if it exists and bails out rather than replace a file it couldn't read. It treats a missing file as empty, fails on a filesystem error, then parses, applies setValue, and writes back atomically in the decoded encoding. The user-mode file code also has its own readDocument, which mirrors the private loadDocument in the INI file source. Instead of letting writeIniEdits call WriteString once per edit, which would re-read and rewrite the file for each key and lose all-or-nothing behaviour, I'm lifting the sequence into a shared editIniFile that takes a callback. I'm also exposing the reader as readIniDocument.

writeIniEdits keeps its early true for an empty edit list. That means an empty path with no edits still returns true. Its lambda returns false on the first failed setValue, so the file stays untouched. Tests should cover these cases: a missing file gets created, the encoding is preserved, a failed edit leaves the original bytes as they were, and an unreadable file is never replaced.